Headers across the project are included by bare file name, such as "TMainForm.h" and "DataFolder.h". That only resolves because every source directory is on the include path. We want each include to name its path from the source root, so readers can tell where a header lives and which layer it belongs to.

This file pulls in nine project headers by bare name: the about box, main form, arranger, termination signal, data folder, settings, and the three wiring parts for folders, pictures and transfers. Those names only resolve through a flat include path. I'm rewriting them as root-relative paths: "common/core" and "common/services" for LanSettings and DataFolder, "lan/link/forms" for the forms, "lan/lettering" for TfrmArranger, and "lan/wiring" for the Design*Parts headers. Then I sort them alphabetically by full path. That way one rule covers the whole tree, and I avoid relative "../" paths, which break whenever a file moves.

The same rewrite applies to every source and test file, including the wiring parts' own implementations and test fixtures. Where a comment says MachineLink.h must come before LanServer.h, that ordering must hold after sorting. TfrmEnvironment has a related change: it now takes its caption from ProgramCaption in ProgramValues, so it no longer uses TMainForm::Caption. The build's include directories probably need trimming to the root, and that still needs a look. The real check is that a full clean build of the app and its tests succeeds against the root include path alone.